The incomplete-items list builds a full entry, with number, title and status text, for every unreviewed item in each document. It does this whenever a document changes, even though only a few rows are on screen at once. Large documents make this slow. Entries should be made only for the rows that are shown, while the counts and navigation stay correct.

Right now IncompleteListView::showDocuments calls entriesOf, which runs incompleteEntries over the whole document. Each Section then keeps a vector of IncompleteEntry. The count label, the "complete" check and revealRow only need the size of that vector, and a row only needs its own entry. The text extraction is wasted work for every off-screen item. I'll have the section keep a list of lightweight positions (gi, optional ci, ii) plus the template pointer. Each entry gets built on demand through incompleteEntryAt. The template lookup stays as before: when findTemplate fails, the places list is empty, so the section counts as complete.

goToEntry only ever reads gi/ci/ii to call navigateToRecord. So I'll change its declaration and definition to take the place type instead of a full entry. Its callers will then pass a place straight from the section. The public entries() accessor becomes entryCount plus entry(slot, index), and the tests and the benchmark probably need updating to match. A test should check that incompletePlaces comes out in the same order and with the same positions as incompleteEntries. It should also check that incompleteEntryAt rebuilds identical entries, and that an out-of-range index returns an empty entry.